The power and distribution pictures label things with raw column names and loose wording. Panels read "level = 1, ar1 = 0.3", the axis says "A phase length (n_a)", notes say "n_b = 10", and the legends say "alpha = 0.05", "80 % power" and "smallest to largest". Readers of a paper should see the model's own terms instead: "N_A (length of phase A)", "level change β₂", "AR(1) φ", a figure title, "α" in the legend, and boxes and whiskers that say what they span. Panels with no level change measure Type-I error, not power, so an 80 % power line there misleads. They should be marked and drawn as such.

Today the power figure titles each panel by joining the raw factor names with their values, giving "level = 0, ar1 = 0.3". The x label comes from factorTitle, which glues the column's title to its name in parentheses, giving "A phase length (n_a)". The fixed-factor notes use the same raw names, so "n_b = 10". The y label is one line, "Share of series with p < alpha". Every panel gets both dashed reference lines, alpha and 0.8, with the legend entries "alpha = 0.05" and "80 % power". The distribution figure labels its conditions the same raw way, "n_a = 3, level = 0", and its legend says "25 % to 75 %" and "smallest to largest".

The cause is that the code names a factor in panels and notes only by its CSV column name. That suits files and the command line but not a figure. I want a single table that maps each factor to a short label for panel titles and notes, a longer axis title, and an optional Greek letter from the model: β₁, β₂ and β₃ for trend, level and slope, φ for AR(1), and θ for MA(1). factorLabel and factorTitle both take a greek flag. With it, panels read "level change β₂ = 1, AR(1) φ = 0.3", and the phase lengths read "N_A" and "N_B". The request will carry the flag. The test helper probably asks for the letters, because the expected titles contain them. I will keep the letters as UTF-8 escapes in the test strings so the source stays plain ASCII.

I could patch the label strings where they are built. But panel titles, notes, condition labels and axis titles would then drift apart. One table keeps them consistent, and the distribution figure picks up the same wording for free.

The Type-I point needs its own handling. A panel whose level change is 0 shows how often a test rejects when there is nothing to find. So each panel gets a typeI flag, true for level 0 and false otherwise. Those panels draw only the alpha line, and the 0.8 line appears only in panels with an effect. In the 2×2 grid that makes two 0.8 lines instead of four, while the alpha line stays in all four. The y label becomes "Type-I error rate (p < alpha)" where it applies. The figure gains a title such as "Share of series with p < 0.05 by N_A (length of phase A)", which takes over the role of the old shared y label. The legend says "α = 0.05" and "0.80 power", and the box legend says "box: 25 % to 75 %" and "whiskers: minimum to maximum".

Edge cases come next. A factor that is named as the facet but does not vary still heads its panels, so "N_B = 10, level change β₂ = 0" must come out right. The note for a fixed factor must use the new label, and the note must still leave out level when level varies. The alpha taken from the sidecar, such as 0.01, has to flow into the y label and the α legend text. The Greek letters pass through gnuplot's noenhanced mode and must survive into the SVG as UTF-8. I also need to check that the PNG terminal's font has those glyphs.

The tests should pin the panel titles for the default and facet orderings, the x label and figure title, and the typeI flags per level. They should check the "N_B = 10" note, the count of 0.8 reference lines against the alpha lines, and the new legend and y label texts for several alphas. They should also cover the condition labels in the distribution figure and its ytics, and the rendered SVG text. Whatever else calls factorTitle needs a look, since it gains a parameter.